The transfer-status progress form puts each value label (file path, block name, file size, checksum, load address) at a fixed x position next to its caption. That works with the designed 8-point Comic Sans MS, but when the form's font is a different family or size the caption text can run past that spot. The value is then drawn on top of the end of its caption and neither can be read. Under any font, each value should start a small gap after its caption's text. When the caption fits, the value should stay at its designed place.

Today every label on TProgressForm gets a fixed position when the form is built, and the values sit at hard-coded x coordinates: 83 for the file path, 67 for block name and checksum, 291 for file size and load address. Those numbers only hold while the captions render at roughly the designed width. With a wider or larger font, a caption such as "Load Address :" at 216 can reach past 291, and the value then overlaps it. Nothing checks caption width against value position. That is the bug.

My fix is a private placeValues step. For each caption/value pair it calls adjustSize on the caption so its width matches the current font and text. It then moves the value to the larger of its designed left edge and the caption's right edge plus a small gap. The y coordinate does not change. The gap is a public constant, kCaptionGap, set to 4, so the test can use the same number. With the designed font, every value keeps its old position.

The font can change after construction, so I run placeValues at the end of the constructor and also from an override of changeEvent on QEvent::FontChange. The other way would be to rework the form with real layouts. That would throw away the fixed geometry the existing test asserts and that the form was designed around, so a targeted nudge is the smaller change. One detail: a FontChange event could arrive while the constructor is still running, before all labels exist. I guard on PCINumberLabel being set, because it is created last. Hidden captions (Label5 and the file path start hidden) still get adjusted, which is fine since the sizing doesn't depend on visibility.

The existing LayoutAndCaptions test compares every widget's pos() exactly. Value labels may now move right, so I relax it. Every row still checks y exactly. Captions and other fixed controls still check x exactly. Rows marked as values only need x at or beyond the designed place. I mark those rows with a new defaulted `value` field so the other rows don't change.

A new test should build the form under several fonts: the designed Comic Sans at 8, DejaVu Sans at 14, and a bold DejaVu Sans Mono at 11. For each, it calls ShowProgressForm and checks that every value's x is at least the caption's x plus its text's horizontalAdvance plus kCaptionGap. Measuring the text advance, not the widget width, pins down the actual guarantee: the value never lands on the caption's visible text.